Loading and saving a map always act on one program-wide working map. The map storage also defines two global maps, a working map and a preview map, that exist before main. Because of this, tests and other callers cannot load or save a map of their own without clobbering that shared state. Map load and save should act on whichever map the caller names. The storage module should hold no global maps.

Right now `loadMap`, `loadMapBytes` and `saveMap` each bind a local reference to `workingMap` and work on that. The GroundMap source file defines both `workingMap` and `previewMap` at namespace scope. So every test that touches a map file has to clear the global before and after, and the FIFO refusal test in this file has to paint and check `workingMap` as well. I will have load and save take the map as a parameter. `loadMap` takes a `GroundMap&` and `saveMap` takes a `const GroundMap&`. The FIFO check then sizes its read from the map passed in. I also move the two globals out of the storage file, so the GroundMap storage no longer owns any program-wide maps.

The callers that really mean the working map need updating: the document open and save paths, the e2e shell's load/save commands, and the start-map test. They pass `workingMap` explicitly. This test switches to a local `GroundMap testMap(64, 64)`, which removes the final `clear()` cleanup. The map-test check that the globals are 64×64 goes away. This test should still pin down that refusing a FIFO leaves the caller's tiles untouched.